The helper that reads a decoded member by the kind a setter takes is written today as a bare template declaration plus six separate explicit specialisations, one each for strings, ints, floats, bools, Graph times and user references. This is verbose and spread out. It should become a single compact definition with the same behaviour for every supported kind.

Right now `member<Value>` is declared without a body, and each supported type gets its own `template<>` inline specialisation. Each one just forwards to `text`, `integer`, `real`, `boolean`, `graphTime` or `userRef`. Six near-identical blocks make the mapping hard to scan. Adding a kind means writing another specialisation away from the rest. Because the primary template has no body, an unsupported type fails only at link time, not at the call site. I'll fold everything into one template body that branches with `if constexpr` on `std::is_same_v<Value, …>`, so the whole type-to-reader table sits in one place. I prefer this to tag dispatch or plain overloads, since callers name the type explicitly and overloads can't differ by return type alone.

The edge case is the final `else`, which sends every remaining type to `userRef`. `CvUserRef` keeps working. Any other type now fails inside the template, because `userRef`'s result won't convert to it, so the error shows up at compile time rather than at link time. A `static_assert` in that last branch would give a clearer message, but since `if constexpr` is used, C++17 must be enabled, and `<type_traits>` probably needs including if nothing pulls it in already. Tests should check that each of the six types still reads the same value as before through the setter table.